When creating an archive fails, the error says only "Unable to create file" plus the path. It gives no system reason, so users cannot tell a missing directory from a bad name. The message should include the OS error text. Separately, the host should be told when an archive has actually been committed, not just opened.

In PendingArchive, creating the temporary file retries on EEXIST for up to 100 attempts. Any other failure, or running out of attempts, reports host.failed(path) and throws EFCreateError with only the path in the message. The errnum is attached, but the human-readable text leaves out the reason. I'll append platform::errortext(e.errnum()) after a colon, the same form TFileStream uses for its create failures. That keeps the two create paths consistent and means callers that only log what() still show the cause. The errnum passed stays the same, so code that switches on it is unaffected. The path named is still the requested archive, not the temporary name.

In writearchivefile, the host hears archiveopened but nothing on success. I'll return early when completed_ is false. Otherwise I'll commit and then call a new host_.archivecommitted(), after commit so a failing commit never announces success. EngineHost and any test hosts probably need the new hook. Tests should check that the message carries the errortext, and that archivecommitted fires only for completed writes.